The edits count a character outside the Basic Multilingual Plane, such as an emoji, as two characters. A name limited to ten characters therefore takes only five emoji. When typing or pasting is cut at the limit, the cut can fall between the two halves of such a character and leave a broken character behind.

The numbers file has the same fault. A value of emoji within the limit, as a person counts it, is refused when the file loads.

Limits should count characters the way a person does, in both the edits and the file. A cut should never split a character, and whatever the edits accept must load again.

The validator in TypingRules works only in UTF-16 units. It treats the text as over the limit when `input.size() > limit` and the text grew. It then finds the change by walking a common prefix and suffix between the old text and the new one. Finally it truncates the inserted part to `limit - kept` units. An emoji is two units, so it uses up two places of the limit. The truncation can also keep a high surrogate and drop its low one. The prefix and suffix walk can stop inside a pair as well. If 😀 (D83D DE00) is replaced by 😃 (D83D DE03), the common prefix takes in the shared D83D, and the "inserted" text starts with a lone low surrogate.

I want the limit counted in code points everywhere. A helper in the conversion code can count characters, and another can give the number of units in the first n characters, so that a truncation lands on a character boundary. The quick test that lets most input through stays cheap. A text has never fewer units than characters, so a text whose unit count is within the limit needs no counting. Only when the units exceed the limit do I compare character counts against the larger of the limit and the old text's count. That keeps the rule that a longer text put there by the program may shrink but never grow. I could count characters up front on every keystroke, but the unit test already settles the common case.

To fix the prefix and suffix walk, I step back one unit when the prefix ends on a high surrogate, or when the suffix begins on a low surrogate. The change then always covers whole characters. The kept part is counted in characters from the prefix and suffix views. The room left is converted back to units before truncating. If no room is left, the edit stays Invalid as before.

The numbers file has to agree, or an edit could save a value that fails to load. The loader compares `value.size()` against the maximum value length, and that has to become a code-point count. The decoder makes no lone surrogates, so counting well-formed pairs is enough. The byte cap while reading a value also assumes three bytes per allowed character. A four-byte character is one code point, so the cap must be four per character. I also want to read one character past the maximum in full, so that the message can still say that a value is 32,768 characters long. The line-length limit is derived from these constants, probably. Its message changes from 98,366 bytes to 131,133, and the existing load tests need that new figure. I add load cases for exactly the limit in emoji, which must load, and one emoji over, which must give the usual message.

In the edit test I use group 1, a name of ten, and group 6 at the full value limit. I cover both typing and pasting. The cases that matter are these. Eleven emoji pasted give ten. An emoji typed after nine letters fits. After ten letters it does not. A paste is cut right after an emoji that just fits, and it keeps an emoji that fits. An emoji is replaced by one with the same first half and by one with the same second half. Two letters are pasted over an emoji at the limit, and only one of them stays. At the value limit, a paste one character short keeps one emoji, and a typed emoji is accepted.

Each case also closes the form and reads the file back. It checks that what the edit holds is what the loader returns. That is the check that would have caught the two halves of the program disagreeing.